A SoundFont import can go wrong on small, unusual banks. Some banks make the importer write instrument files that then fail to compile: unpitched samples, a sample rate of 0, the terminal sample record, programs above 127, out-of-range keys, extreme generator amounts, modulators on every destination, or broken stereo links. One preset that reaches an instrument through a thousand zones can blow up both the work and the output. Pressing STOP during an import must also end it cleanly, with nothing written.

Every file the importer produces should compile. Anything skipped or limited should be logged. Work and output size should stay bounded, so one odd bank cannot hang the plugin or fill the disk.

The import tests cover a normal bank and a cancelled file dialog, which ends at once without creating the Imported folder. Nothing checks the STOP button during an import. Nothing checks that the generated text files actually compile. Nothing checks how large the work or output can get when a bank's zones multiply. A well-formed bank is a weak guide here, because the hard cases are the values real banks rarely contain.

For STOP, I'll drive importSoundFont with a pumpMessages hook that sets plugin().flags.loadStopRequest on the first pump. The test expects the result to be not ok, with the message "Import stopped by the user", and the same line in the log. It expects exactly one pump, which pins that the request is checked at the pump where it is raised. It also expects showFolder not to be called, the flag cleared back to 0 for the next load, and busyState to be 0. The Imported folder must exist but be empty, so the stop has to come before any file is written. If the importer checks the flag elsewhere or leaves it set, this test catches it.

For hostile banks, I'd rather build each case in memory from a one-sample bank than ship binary fixtures. Each case then states the single odd value it carries: key 255, rate 0, a zone pointing at the terminal record, presets 200 and 300, and keys and ranges at 32767 or 0xFFFF. There are also four passes with every generator except 41 and 53 set to 0x7FFF, 0x8000, 0xFFFF and 1, plus a mono/left/right trio whose links point the wrong way.

The modulator case matters because a zone writes variables for delays and frequencies, and those variables must not collide with built-in names. Each case goes through convertSoundFont with its own LogBuffer. Where a case has an expected line, I check for it, for example "original key 255 is no key; it plays as key 60" or "program 200 is above 127". Then every .txt in the case's folder is loaded with errorCount reset, and errors() must be 0. The failure message includes the compiler output and the file text, so a failure can be read directly. Each case's folder must also stay under 1 MiB.

For the zone blow-up, one instrument of 64 single-key zones is reached by a preset of 1000 zones. That is 64000 combinations from a bank under 64 KiB. The importer probably needs a per-preset zone limit. The test pins the log text "Preset #1 \"Piano\": more than 16384 zones; the zones after them are not imported" and caps the output below 3 × 64 MiB.

Both long tests run inside test::finishesWithin with 120 seconds, so a regression shows up as a named timeout rather than a hung suite. The importer side has to match these expectations: the stop check at the pump, clamping or skipping with those exact log lines, the zone limit, and variable names that avoid built-ins. The in-memory bank builder in sf2_test_bank.h needs to support modulators, extra instrument zones, stereo links and sample types. I still need to check whether it already does.